When the controller's flow control holds back what the tool sends, the transfer progress dialog just sits there and gives no sign of why nothing moves. The dialog should say that the line is holding the write back, and clear that notice once the line moves again. That way a stalled transfer is not mistaken for a hung tool, and the user knows whether to wait or cancel.

The comm layer now reports a held line through the `LineWaitNotice` singleton. It emits `HeldChanged(true)` after `kHeldNoticeMs` without progress and `HeldChanged(false)` when the write moves or ends. It also offers `LineHeldText()` for the wording. The transfer dialog doesn't listen yet, so I'm adding a red, word-wrapped label to it, placed below the existing controls. I'm building the label in a free function, `NewLineHeldLabel`, rather than inline in the constructor, because other progress windows probably want the same label. The function seeds the text from `Held()`, so a dialog opened during a hold shows the notice at once. It connects the signal with the label as the receiver context, so the connection goes away with the label. The header needs the declaration and an `lblHeld` member. I still need to check that the form is tall enough to fit the label.

Separately, `cmdCancel_Click` today only sets `CancelRequested`. When `mCloseOnButton` is set, the button should close the dialog instead. I need to confirm where that flag is declared and set.

A test should check that the label's text follows `HeldChanged` and starts out matching `Held()`.